When Ivrelane is installed in a folder it cannot write to, it ignores any configuration already placed there and starts from an empty one in the user's config folder. It should run on the configuration found in the program's folder and warn that settings will not be saved.

Today main calls ProgramFiles::chooseDirectory. That returns the program directory when access() reports it writable, and otherwise falls back to the AppConfigLocation. A read-only install therefore loses its ini file, even one that was deliberately provided there. I want a locate step that returns both the chosen folder and whether it is writable. When the program folder is read-only but holds IniFileName or IniFileNameTMD700, we stay there, marked not writable. Only when neither file is present do we fall back to the config location. That fallback is also marked by its own writability, since mkpath can fail.

In main I print a warning to stderr when the location is not writable. The instance lock and the Station still get the directory as before. initialise also records FolderWritable, so the station can probably skip saves on its own. How Station uses that flag still needs a look. A test should cover a read-only folder that holds an ini: the program should start there, print the warning and not write the configuration.